Several wire-level test files have drifted from the project's automatic formatting. Trailing comments are hand-aligned into wide columns, some lines run past the column limit, and some initializer lists are packed or wrapped by hand. Running the formatter over these files produces noise, and a format check would flag them. Every test file, including the exec/breakpoint tests, should match what the formatter produces. No test's meaning, expected frames, order of expectations or asserted values may change. That keeps later functional edits readable in review and stops them from carrying unrelated whitespace churn.

Right now the ExecWireTest cases use hand-made layout. In AbandonedPollWhoseAbortAnswerIsFResetsTheTarget, the trailing comments on the queueAnswer and emu.expect calls are pushed out to one shared, wide column. The final "(06)" reset line is aligned to that same column even though its neighbours have no comment. DisableEnableRemoveAndSearch does the same thing with its expectPlanting comments. FiveBreakpointsUseBothEventsAndANinthIsRefused has two more cases: the eight-address vector is split five-and-three by hand, and the EXPECT_THAT with ElementsAre is wrapped in a way the formatter would not choose. The sibling memory test file has the same kinds of drift. It has a Refused table whose comments are aligned one space past its widest entry, an ASSERT_EQ whose streamed message runs long, and a validator table packed two entries per line.

None of this is a bug in the tests. The cause is that the files were laid out by hand rather than by the formatter, so any tool pass rewrites them. I would rather bring them into line in one pure-formatting step than have that churn land inside some later behavioural change. So I apply the formatter's output as-is instead of inventing my own alignment. Otherwise I would have to defend a local style that the tool would overwrite anyway.

The formatter's rules explain each result. Trailing comments get two spaces before the slashes and are aligned only within a run of consecutive commented lines. That is why the lone reset comment drops back next to its code. Long argument lists are broken to fit the column limit, which is probably around 100 columns. For the EXPECT_THAT, that means breaking after the open parenthesis and putting the vector and the ElementsAre on their own lines. The eight addresses become two rows of four. In the other file, the long ASSERT_EQ moves its streamed message onto a continuation line, and the validator table goes to one entry per line.

The risk to watch is accidental semantic change in what is purely a layout edit. The emu.expect sequence is order-sensitive, because it models the frames the emulator sees, so no line may move relative to another. The string literals have to stay byte-for-byte identical. That covers the long breakpoint frame "(1000000400100020003000400001)" and the "(1010000100500001)" frame. The all vector must keep its eight entries in the same order, because the planting loop slices prefixes of it and the assertion reads frames 12 to 15. The error codes 1402, 1428, 1408 and the 14xx validator codes must not be touched either.

Nothing else should need to change, though I will run the formatter across the remaining test sources to catch any similar drift. For verification, the full suite should pass unchanged. Running the formatter in check or dry-run mode over these files should then report no differences. That is the property this work is meant to establish and keep.